Two places that turn a fixed-point money value, stored as ten-thousandths, into decimal text each carry their own copy of the logic for the fractional part. Currency::ToSqlText does it for 64-bit values, and the 128-bit RawText helper does it again. The copies must stay identical, because both should produce output like "12.5" or "-3" with no trailing zeros. Today a fix to one can silently miss the other. The goal is a single place that decides how the fraction is written, with output unchanged for every value.

Currency::ToSqlText takes the absolute value of m_raw as an unsigned 64-bit number and writes the whole part with QString::number. If the remainder modulo 10000 is nonzero, it left-pads that remainder to four digits, chops trailing zeros and appends a dot plus the digits. RawText does exactly the same for an __int128, using Int128Text for the whole part. The only real difference between the two is the whole-part formatter. The fraction logic is duplicated because no shared helper existed.

I'll pull the fraction formatting into a small function in the anonymous namespace, FractionText(int). It returns an empty string for zero and ".digits" otherwise. Each caller then builds its text as its own whole-part formatter plus that helper, and prepends the minus sign as before. Taking an int is fine: the remainder is always below 10000, and RawText already casts it to int. ToSqlText's quint64 remainder gets the same cast. I keep the whole-part formatting separate rather than templating the whole function over the integer width, because the 64-bit and 128-bit paths need different number-to-text calls. Only the fraction is truly shared. The helper has to sit above both users: near ParseDecimal, in the namespace that closes before Currency::FromText. RawText lives in a later anonymous namespace in the same file, so it can see it.

A test should pin the fraction edge cases for both paths. Zero, exact integers and negatives with no fraction must not get a dot. Values like 1 ten-thousandth must come out as "0.0001", 2500 as ".25" after the whole part, 10 as "0.001", and 9999 as "0.9999". The most negative 64-bit value should still format correctly through the unsigned negation.